The colour range rollout of a brush detail does not reliably know which detail it is editing when its dialog first opens. The reduction rollouts for size and alpha already edit their detail from the start. The colour range rollout should behave the same way, so that it works on the right object straight away. Tests should confirm this for all three rollouts.

Lnt4BrushDetailColorModDlgProc is built with the Lnt4BrushDetail it belongs to and keeps it in a `detail` member. The edited object of its ColorModDlgProc base, however, is apparently set only by whatever calls SetThing later. Until then, EditedObject() can be null when the dialog initialises. The reduction rollouts seem to set their edited object from the start, so the colour range rollout is the inconsistent one. My fix is in DlgProc: on WM_INITDIALOG, if EditedObject() is still null and `detail` is non-null, I call ColorModDlgProc::SetThing(detail) before handing the message to the base DlgProc. I do it there rather than in the constructor because the base DlgProc's own handling at initialisation probably relies on the thing already being set. Checking for null first keeps any object set earlier from being overwritten. I also extend the class comment to say the rollout edits its detail from the moment its dialog opens, like the reduction rollouts.

The tests should pin this down. In the reduction test, after opening, the size and alpha rollouts' EditedObject() must equal the detail. In the colour range test, after Open(detail), the range rollout's EditedObject() must equal the detail, and this check comes before any brush is attached.